Dropping any file onto the window opens it as operation data without asking. A CSV that is not the machine's data is then taken for it, and saving rewrites it as a 164-line operation data file. A drop can also throw away unsaved edits. The program should ask before either happens.

Today OpenDataFile calls file.Open(path) and trusts whatever ParseOperationData returns. A household CSV parses well enough, so nothing stops it from becoming the record. I want a check on the shape of the record, and I am declaring it in this header next to WriteOperationDataFile. The record first has to carry what the check needs: RecordsRead, and MoreThanSlots for files that run past SlotCount. The check rejects files with too many records or with fewer than SlotCount − 20. In the remaining slots it counts values that fail to parse: non-number slots are tested as whole numbers, number slots with ParseNumber. Angle slots are skipped because they are free text, and up to four stray values are tolerated. Only outside drops go through this check, so files opened from within the program are not questioned.

Declining is not an error worth a message box. So I add a Declined kind to FileError with an empty message, and OpenDataFile shows the box only when the message is non-empty. Tests should pin down a few cases. A full 164-record data file passes. A file short by a few lines passes. A CSV with words in the tool slots fails. A file over 164 lines fails. Four bad values pass, and five fail.